In the upload weight plot, the weight labels at the lowest and highest decades crowd the side labels and the edge of the frame. Also, the exported size's label next to its dot is imprecise: an exported side like 0.753 m should read as such. The plot should stay legible at both ends and name the exported size accurately.

Right now yOf maps the lowest decade exactly onto a.bottom() and the highest onto the top row, a.bottom() - (a.height() - 1). Any text centred on those rows spills half a line past the plot area. That puts it into the side labels along the bottom and the frame's edge at the top. I reserve half a font height, fm.height() / 2, at each end. The mapping then runs from a.bottom() - inset over a.height() - 1 - 2*inset. Because every grid line, label and the curve go through yOf, they all shift together. The x scale is untouched. I'd rather shrink the vertical span than clip or nudge individual labels, since that keeps ticks and text aligned.

The exported label currently goes through Short(). It gets QString::number(exportedSide, 'g', 3) instead, so a side such as 0.753 shows three significant figures. A test should check that the curve is still drawn in every column and still rises to the right. It has to skip columns within a few pixels of the exported dot, since the dot covers the curve there.